The setup-script writer cannot learn the firmware version of the connected receiver, so script output cannot depend on it. The sheet and the test support should carry that version, read at connection, so that firmware-dependent script lines can be written and tested.

The script host interface currently offers writing lines and refusing values, but nothing about firmware. The sheet context has the model read at connection and no version. I'm adding a virtual FirmwareVersion on the host interface that defaults to 0, meaning unknown. The version is encoded as major × 1000 + minor. Because of the default, hosts that don't care need no change. The sheet returns a new firmwareVersion field from its ConfigSheetContext. Whoever builds the context at connection time still needs to fill that field in, and I need to check where that happens.

In this test support file, the fake script host gains a settable firmware member, 0 by default, and overrides FirmwareVersion to return it. CSharedSim gets a constructor that takes SimOptions, so tests can start a simulator configured beyond a named profile, probably with a given firmware. Tests should check that script output changes with the firmware value, and that 0 keeps the old behaviour.